Opening a day is slower and heavier than it needs to be. Reading a split's log and converting its copy both take the whole file in as bytes, then build a second full copy as text before cutting it into lines, which costs memory and CPU on large logs. Lines should be read as they come, with the same results as now. Read failures part-way through should still be reported as a failed read.

Today `ReadLogFile` calls `readAll()` and hands `QString::fromLatin1(bytes)` to `readBreaks`. `convertLines` likewise builds a QString from `copy.Source`. Both then walk it with `nextTextLine`. That helper finds the next '\n', strips trailing '\r', and copies the line into a scratch buffer only when a '\r' remains inside. So every log is held twice, once as bytes and once as UTF-16 text, and each byte is widened before we look at a single line. I want one line reader that works over a QIODevice, shared by both paths. It goes in its own `LogTextLines` header. `readBreaks` takes the QFile directly, and `convertLines` wraps `copy.Source` in a QBuffer. `nextTextLine` then goes away from the class and its declaration.

The reader must keep the old line semantics exactly: a final line with no newline, trailing CRs chopped, and inner CRs removed. `Position()` has to mean what `start` meant, the offset just past the line's newline. The log is Latin-1, one byte per character, so byte offsets equal the old character offsets. That keeps `LabelledFrom`, still clamped to `copy.Source.size()`, the progress percentages, and the `position` passed along in `readBreaks` unchanged. I still need to confirm that `LogTextLines` gives exactly that.

Since nothing is read up front any more, a device error can appear mid-stream. So `readBreaks` returns `!lines.Failed()`, and `ReadLogFile` treats that as failure alongside `file.error()`. Tests should compare breaks and converted output against the old behaviour: CRLF lines, lone CRs inside a line, a missing final newline, blank lines, the `LabelledFrom` offset, and the progress sequence. I'll extend the bench to print process CPU time next to wall time, so the saving shows up.